When writing a new chart database fails, the caller gets only an English message, so it cannot tell why the write failed. That matters now that the window creates new collections itself: it needs to tell a full disk or a read-only place apart from other failures, and say so in its own words.

Today EdbError is a plain runtime_error, and every throw in EdbWriter folds SQLite's message into the text and drops the result code. So code that catches it can only show what() verbatim. I'll give EdbError a second constructor argument, the SQLite extended result code, defaulting to 0 for failures that are not SQLite's. It stays a runtime_error, so existing catch sites and bazi-db import keep working unchanged.

The throw sites in the writer need to pass the code. In failWith and in the open path I'll pass sqlite3_extended_errcode, with SQLITE_NOMEM when open returned no handle. In execute I'll capture the return code of sqlite3_exec. The header comment should also say that the window's new collections use this writer and that edits to an existing database go through edb_editor.h. Tests should check that a failed create carries a nonzero code and that a non-SQLite error reports 0.